When the output rings add a frame whose planned positions fall between the frame's samples, every such position is read through the sinc on its own: taps are built and applied once per position. That scalar path dominates the cost whenever the stretch ratio puts most reads between samples. I want those reads done four positions at a time, so the faster processor-specific sinc reading can be used where the processor has it. Whole-sample reads must still come out exactly as the samples are, and the weights and ring sums must stay as they are now.

Today addPlanned walks the plan in groups of four, but it only takes the vector path when the four positions are contiguous in the rings and every fraction is zero. In that case addInterpolated does a straight-line read whose t is always zero. Any group with a nonzero fraction, or one that crosses the ring's wrap, drops into addOne for each position, and so does the leftover tail after the last full group. For a fractional read, addOne pads the frame if needed, calls tapsAt for its t, and applyFour's one read across four signals: low and high of the first channel and low and high of the second channel, or the first again when the frame is mono. That means building a full tap row for every output sample. This is the slow case, and with a non-unity stretch ratio it is the common one.

The sinc table now has a batched read that takes four signals at four places and picks an AVX2+FMA kernel when the processor supports it. I want addPlanned to decide per group of four whether any lane reads between samples. If one does, all four lanes go through that batched read together. A padded signal starts at frame sample −16, so frame index i maps to padded start i + 1, which is what addOne uses now. The output layout is out[4s + k] for signal s and lane k. With the signals ordered low0, high0, low1, high1, channel ch's low samples sit at offset 8·ch and its high samples at 8·ch + 4. When no lane reads between samples I keep the straight read, turned into a small readStraight helper that returns the vector rather than adding it into a ring.

I am separating reading from adding. Once I have four low and four high samples per channel, addSideBySide does the unaligned vector add into the rings and the weight rings, as the old inner loop did, when the positions are contiguous. Otherwise each lane goes through a new scalar addSamples, which computes the share and window and adds into the sample and weight rings. addOne shrinks to a straight read followed by addSamples. It is reached only when no lane is between samples and the group is not contiguous, so its t is zero there. Mixing whole and fractional lanes in one sinc read is acceptable because a zero fraction picks the identity row of the table, and the sinc tests check that this gives the sample back bit for bit under both kernels.

The tail is the main edge case. The loop now covers a final group of fewer than four positions, since k = min(4, count − c). readThroughSinc fills lanes past count by repeating the last valid read so no index runs off the plan. The side-by-side path requires k == 4, so a short tail always goes through the per-lane adds and only its first k lanes are used. Padding still happens lazily, once per frame, when framePadded is false.

The AVX2 kernel rounds differently from applyFour because it uses FMA. So the scalar overlap-add reference should read through the same batched call on the shared table, letting both pick the same kernel. Otherwise exact comparisons against the rings would break on AVX2 machines. The header needs the new helper declarations and loses addInterpolated.

Tests should pin down several things. Whole-sample reads must be exact under both kernels, including mixed groups. Fractional reads must match a band-limited sine within the existing tolerance for both kernels, with scattered and unordered positions in one call. And the rings should still agree with the scalar reference for plans whose counts are not multiples of four and whose positions cross the wrap.